The toolkit's window procedure handles every message itself: pointer moves, button presses, keys, the cursor shape, the capture-watch timer, the check box's notifications and colours, and the window's own life events. That makes it hard to read and to test. The main window is also called "Modl" throughout (WindowId::Modl, modl_), a name that says nothing about its role. I want input messages handled next to the rest of the input logic, and the main window named as the main window everywhere. Behaviour must not change, including the registered class name.

The input object already owns the pieces of pointer and keyboard handling: PointerMoved, ButtonDown, ButtonUp, Key, WatchPointer and SetCursorAt. What it lacks is the decision about which window message maps to which of these. That decision probably lives in the toolkit's Handle, mixed in with painting, activation, closing and the check box's WM_COMMAND and colour messages. I want Input to own that mapping through a single entry point. It takes the surface, message, wParam and lParam, returns whether it handled the message, and passes the LRESULT out through a reference. The toolkit can then try Input, then the check box's parent messages, then its own window-life messages, and fall back to DefWindowProc. The check box and the toolkit get matching bool-plus-result methods, so all three share one shape.

I could instead leave the switch in the toolkit and only tidy it. But the conditions for WM_SETCURSOR, the key messages and the timer all depend on Input's own state: windows_ and the kCaptureWatchTimer id. Keeping them next to that state is cleaner, and the mapping can then be tested without the toolkit. I'll set result to 0 up front and override it only for WM_SETCURSOR, which returns TRUE to say the cursor was set.

The details need care. Mouse coordinates must be read with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD. While the main window holds the capture, the pointer can be left of or above the client area, and those coordinates are negative. That means including windowsx.h. WM_SETCURSOR must only be taken for HTCLIENT, so borders and the caption keep their resize and arrow cursors from the default procedure. It must also not be taken when no Windows model is attached. Otherwise I read the cursor position, convert it to client coordinates and call SetCursorAt. For keys, Key itself returns true whenever Blocked(), which covers windows_ == nullptr too. So I check windows_ first: a detached toolkit then lets key messages reach the default procedure instead of swallowing them. WM_TIMER is claimed only for kCaptureWatchTimer, so any other timer on the window still goes elsewhere. Moves and button presses are always reported as handled. Key already accepts WM_SYSCHAR, but I route only WM_KEYDOWN, WM_KEYUP and WM_CHAR. Whether anything else feeds it WM_SYSCHAR still needs a look.

The rename runs through several places. In Input, the member modl_ becomes main_ and the constructor parameter becomes mainSurface. Every comparison `&surface == &modl_` follows, as do the uses in WatchPointer and SyncCapture. In the toolkit, modl_ becomes main_ and kModlClass becomes kMainClass. The registered class name string "Kolv2Modl" stays exactly as it is, so nothing outside the program sees a difference. WindowId::Modl becomes WindowId::Main, and the Windows model's modl_ member becomes main_. Its Form_Terminate call becomes OnTerminate, which needs the model class renamed to match.

The header needs a declaration with a comment saying what counts as input and what true means. The toolkit header gains the WindowMessage and Activate declarations, and CheckBox gains ParentMessage. The check box still sends its keyboard click to the main window's model through Input::ModelCall, as its procedure does now.

A test should pin down the following. Handle returns false, leaving the message to the default procedure, for an unrelated message, for a timer id other than kCaptureWatchTimer, for WM_SETCURSOR outside HTCLIENT, and for key messages when no windows are attached. WM_SETCURSOR in the client area yields result TRUE. A WM_MOUSEMOVE with negative packed coordinates reaches PointerMoved as negative values. A button press on the main surface hides the tooltip, and the same press on the info surface does not.